The main window does far more than show things. Its constructor builds the server fetcher, the start-up sequence, game acquisition, both web profiles, the player profile, the game adder and the player controls, and it wires them together: the picture check, redownload requests, and removing saves when a movie goes. As a result, none of these services can be built, replaced or tested without constructing the whole window. The window should receive a ready-made set of services, own it, and only display what those flows produce. Teardown must remain correct, since views have to go before the web profiles they use.

Today `Form1` takes the config, library, network manager, message box and URL opener, and then builds everything else itself. It makes a `QWebEngineProfile` and a `PlayerProfile` as `unique_ptr` members, and a `ServerFetch`, `Startup` and `GameAcquisition` as children. It points the scheme handler at the data folder and installs the picture check on acquisition. It creates the `GameAdder`, sets its server URL and routes `redownloadRequested` to `queueGames`. In `buildControls` it makes `PlayerControls`, and in the constructor it connects `Library::movieGone` to `PlayerProfile::removeSaves`. None of that wiring is about display. It sits in the window only because the window was the place that happened to hold all the pieces.

I'll move all of it into an `AppSession` that the caller constructs from the same five inputs, and have `Form1` take a `std::unique_ptr<AppSession>`. The window then reads what it needs back from the session: config, library, messages, startup, acquisition, both profiles and the opener. `m_config` becomes a reference into the session rather than a copy. `Picture1_Click` goes through `m_session->opener()`. The window-only accessors `start_download` and `Game_Play_Click` also go away.

Two services depend on widgets: the adder and `PlayerControls`, which needs `flash` and `flash_main`. The alternative would be to keep building them in the window. I'd rather the session own them, so I give it `attachWindow(this, flash, flash_main)`, called once those widgets exist. The window then fetches `adder()` and `playerControls()` and makes only its own connections: `GameAdder::finished` to `gamesAdded`, and the panel's `addRequested` to `chooseFiles`. The adder's server URL, the redownload route, the picture check and the saves removal become the session's job. I still need to confirm the session does all four, because otherwise they silently stop working.

Destruction order is the delicate part. Today the profiles are members declared above the client widget and the full-screen window, so those views die first. With the session, I release the `unique_ptr` into a raw pointer and `setParent(this)` it before `buildControls`. That makes it the window's first child. The members still holding the client and full-screen window are destroyed before the `QObject` base deletes the children, so the views still go before the profiles. Among the children, the session goes first because it was added first. The comment on the destructor and on the member block has to say this, because reordering either would break it. One edge remains: if anything in the initializer list threw after `release()`, the session would leak. The accessors don't throw, so I accept that.

In `b_local_Click` the window hides `game_main->Game_Play` and `Game_Delete` directly. Those controls are probably becoming private to `LibraryPanel`; the tests now find them by object name through `ui::`. So the panel has to take over hiding them when it reloads, and I should check that it does.

The test fixture's `newWindow` has to build the session from the same config, library, network, messages and opener and pass it in. The existing tests should then pass once they find the panel's controls through `ui::`, and they pin down the behaviour that matters. Start-up still finishes or refuses. Adding games still reports through `gamesAdded`. Deleting a game still removes its saves unless another game shares the movie. Closing the window tears down cleanly without a web profile outliving its page.